When the downloader checks a URL whose issue is recorded in the local paper library but whose file has been deleted from disk, it cleans up too much. The cleanup is keyed on the paper and the issue date, so other issues of the same paper can lose their library entries and files too. This happens when the date is empty or when several issues share a date. Only the issue for the looked-up URL should be dropped, and that removal should be saved to the library index. The re-download path in the loader has the same problem and needs the same fix.

Today `CFileDnMan::GetTaskState` asks the library for the issue by URL. If the local file still exists it reports `TASK_STATE_FINISHED`. If not, it calls `m_pLibrary->DeletePaper(paperID, date)` and returns `TASK_STATE_NONE`. The date is not a unique key within a paper. It can be empty, and two issues can carry the same date, so a date-keyed delete reaches issues that are fine. `CFileDnLoader::Init` has the same pattern: it calls `ReDownloadIssue(paperID, date)`, which probably picks the first issue for that date, not the one for `m_url`.

The URL is the identity we already have, and the library can already resolve it through `FindIssueItemByURL`. So I'll give the library two URL-keyed operations. One removes just that issue's item and then calls `Save()`, so the index on disk reflects the removal. The other deletes that item's files and queues it again. The paper node is the issue's grandparent, since the issue sits under `fileList/item`. I'll move the publisher and paper lookup used for re-queueing into a shared helper, so the date-based and URL-based re-download paths don't duplicate the `AddTask` call.

`DeleteIssueFiles` also needs changing. It currently narrows to a single issue by comparing the `XML_LOCAL_FILE` text against the target's local file. Two items could plausibly share that text, and an item without the field is skipped before the filter is even applied. Comparing the node itself with `only` is exact, so I'll filter on node identity first and only then read the local file. Callers of `DeletePaper` and `ReDownloadIssue` elsewhere still deserve a look for the same date ambiguity.

The test should file two issues, B then A, under one paper with the same date, and run the whole scenario once with an empty date and once with a real date. It deletes B's file and then checks five things. `GetTaskState(b)` returns `TASK_STATE_NONE`. B can no longer be found by URL. A's file still exists. A still reports `TASK_STATE_FINISHED`. The saved index file contains A's URL but not B's. Filing B first puts A ahead of B in the paper's list, so a date-based lookup would pick A and the test would catch the wrong match.